The profile sheet test file does not match the project's formatter output. One trailing comment column is misaligned, and the body of one inner loop runs past the line limit. The file should come out of the formatter unchanged, so format checks pass and reviews don't fill with whitespace noise.

In the `left_counts` struct, the comments after `rings` and `extensions` sit one column left of the comment on `materials`. The `materials` member has the longest type, so the formatter aligns the block to it. In `PlacingTheSchemeGivesTheDrawnSchemesPositionsWithoutAFile`, the inner loop over `p.nodes` keeps its `push_back` of five `wezel` fields on the same line as the `for`, which makes the line too long. I only shift the two comments one column and move the `push_back` body to its own indented line under the `for`. I leave the logic and the braces alone.

The other files touched alongside this one get the same kind of treatment. Examples are single-line `if`/`else` bodies, rewrapped long calls, and realigned macro backslashes, so this is probably one formatting pass across the project rather than a local fix. No behaviour changes, so the test needs no new assertions. The existing tests should still pass, and running the formatter again should leave the file untouched.